The dirty-flag tests for the table are hard to trust. The current DirtyTracking test is one long script of appends, closes, opens and addRecord calls that keeps piling state on the previous steps. Several of its comments, such as "Edit and delete set it too" and "now edit", promise checks that never happen. A separate test covers edit and delete but only half sets up its starting state. I want one test that starts every scenario from a freshly loaded, clean document and states clearly which table operations mark the document dirty and which leave it clean.

Right now DirtyTracking runs a single chain. It checks that an Append sets dm.IsDirty() and that Cancel leaves it set, then does a long series of Close/Open and addRecord calls with only a few assertions. The comments describe edit and delete checks that are never made. EditAndDeleteSetDirty creates a QSignalSpy it never reads, and its comment says reopening clears the flag, but it never asserts that before Edit. Because every step inherits whatever the previous ones left behind, a failure doesn't tell me which operation misbehaved. Neither test shows that plain navigation leaves the document clean.

I'll fold both into one table of steps. Each row has a name, an action held in a std::function, and the expected dirty value. Before every row I reload a known document through dm.OpenDeliverableText with two tab-separated records. I assert with ASSERT (so the row stops on failure) that it starts clean and that RecordCount() is 2, then run the action and compare IsDirty() against the row's expected value, streaming the step name into the failure message. This fits better than separate TEST_F cases for each operation. The fixture stays as it is, and reading the rows side by side makes the intended rules for the dirty flag obvious.

The rows cover the cases I care about. The loaded baseline and browse-only navigation (Last, First, Next) stay clean. Append, Insert+Post, Edit and Delete each set the flag. Edit followed by Cancel and Append followed by Cancel keep it set, because cancelling doesn't undo the mark. Close clears it, and Close followed by Open stays clean. After each row I call t.Cancel() to drop any pending edit before the next reload. Whether Cancel on a closed table, or with no pending edit, is harmless still needs a check. So does whether OpenDeliverableText reopens the table after a "close" row, since the next iteration assumes it does. The insert row relies on a fillRequired helper in the fixture to satisfy the required fields before Post, and it probably exists alongside addRecord. I'll confirm that.

The file needs <functional> for std::function. The lambdas capture by reference so they can reach the fixture members t and dm.